The workbook-writing tests carry their own copies of things other test files also need. The sample sheet's four rows appear twice in this file: once where the fixture writes them and again where the read-back test checks them. Raw file writes and reads are done by hand with QFile in several tests, and the file, print and text-file tests each keep near-identical helpers of their own. I want one shared way to write and read raw bytes across these tests, and the sample defined once. That way a change to the sample or to the helpers cannot leave the copies out of step.

The workbook-writing tests spell out the sample sheet twice. The fixture's writeSample writes the headings and then a local array of three rows at rows 2 to 4. ReadsBackWhatWasWritten builds its own four-row "expected" array of the same strings, headings first, and compares every cell. If someone edits one copy and forgets the other, the read-back test fails for the wrong reason, or passes against data that is never written. Several tests also open a QFile by hand to plant "old workbook" or an empty file, then reopen it to check the bytes survived. These are the same jobs that writeRaw and readRaw do in the file-system and text-file tests, and the print tests have a readAll of their own.

The text-file, file-system and print tests are moving to a shared test support header in the files test folder. It offers writeRaw and readRaw in zarv::fs::test, plus a folder fixture. This file lives in a sibling folder, so I include it by relative path, "../files/files_support.h", and call the helpers fully qualified. A using-directive would pull the fixture names into this namespace, which I don't want. I keep my own WorkbookWrite fixture, because its path() has a default name and the tests use folderEntries(). That doesn't match the shared fixture, so swapping fixtures is out of scope.

For the sample, I put one array at namespace scope, kSampleRows, with the headings as element 0 and the sheet rows as 1 to 3, so the index is the spreadsheet row minus one. writeSample passes kSampleRows[0] to writeHeadings. It then loops r from 2 to 4 inclusive, writing kSampleRows[r - 1][c] to row r, column c + 1. The read-back loop stays on 0..3 and compares cell(r + 1, c + 1) against kSampleRows[r][c]. The off-by-one is the thing to get right: row 2 must hold " ", "AB  ", "007", "1E+15", and the loop must not read past index 3. The ignoreNumberStoredAsText ranges stay tied to rows 2 to 4, so they need no change.

The hand-written QFile blocks change meaning a little. The old code wrapped open in ASSERT_TRUE inside the test body. The shared writeRaw asserts on open and on write size inside a void helper, so a failure there only ends the helper, not the test. That is probably acceptable for a temporary folder, and the later byte comparison would catch a bad write anyway. readRaw returns a placeholder for an unreadable file rather than asserting, so "old workbook" still fails to match if the file vanished. For the empty files, the old code only opened and closed them; writeRaw with "" does the same. The chmod to 0604 still follows the create, and the two leftover names for killed saves are still planted. I also drop the stray double blank lines between tests.

What stays pinned down: every cell of the sample reads back as written, including the leading space, trailing spaces, "007", "1E+15", the CR and _x000D_ text, the non-ASCII "Zoë", and the long digit string. The sheet's last row and column stay 4. A failed or abandoned write and a full disk leave the old bytes alone with no other files in the folder. The mode is kept and leftovers are removed.

Nothing here changes the writer itself; only the tests' wiring and shared data move. I should make sure the build of this test target can see the support header and whatever it depends on, which still needs a look.